When the board drops off USB during a panel test, the test can hang far longer than it should. Each board wait only honours its own per-call timeout, and nothing can cut short all pending waits together. A test should never run past its overall time bound. Waiting on the board should also end promptly when the station shuts down. The test code also needs a way to ask whether the board is lost.

Today HidLink::WaitUntil spins briefly, then blocks on flagChanged_ until done() or BoardLost(), or until start plus the per-call timeout. BoardLost is private, so test code cannot tell a board that is gone from one that is merely silent. No outside bound exists either, so many transactions in a row, times up to fifteen attempts, can run far past a test's wall-time limit. I'll make BoardLost public. I'll add a settable deadline that WaitUntil clamps its own deadline to. I'll store that deadline as an atomic count of steady_clock ticks, with 0 meaning none, so any thread can set or lift it without a lock.

Cancellation is a separate sticky flag. I'll add it to the wait predicate and call SignalWaiters so blocked waiters wake. The deadline needs no wake-up, since each WaitUntil reads it once on entry. Edge cases: if the deadline has already passed, WaitUntil returns done() at once and does not spin. When cancelled, it returns false even if done() would hold. Tests should check that a past deadline fails a wait immediately, that time_point{} restores normal behaviour, and that CancelTransactions releases a blocked waiter. The test-runner hooks (setDeadline, boardGone) are what call these.